In the query list dialog, saving the details to Access writes out the records as they were when the search ran. If a user opens a record from the list in the entry form and changes it, the exported .mdb still holds the old values. The Access export should contain each record as it is stored in the database at the moment of export.

Today mnSaveAsAccessClick passes DetailQuery straight to SaveQueryAsAccess. DetailQuery was filled when the search ran. Editing from the list through tbEdit and OnEditRecord requeries only the query the entry form was given, probably ReportQuery, so the rows held by DetailQuery go stale. The simplest fix the code points to is to requery DetailQuery just before exporting. That is cheaper and safer than trying to make every edit path refresh the detail query too. I only requery when DetailQuery is active, so an inactive query reaches the export exactly as it does now. A requery can throw if the database connection has trouble. In that case I show the error with ShowRuntimeError(ErrorText(e)) and return without exporting, instead of writing a stale or partial file. The Excel export may have the same staleness problem, and I need to look at it separately.

The test adds a survey and sets OnEditRecord to update c902 for record c901 = 110000000002 directly in dt_data and then requery the source, as the entry form does after storing. It moves to that record, clicks tbEdit, and then exports to Access through the save hook. It then opens the written .mdb, selects that row from Fenwright查询结果, asserts the row exists, and checks that c902 holds the new value, 改过的工会. The tool-button header is needed for the Click call on tbEdit.